When a save runs past the process's file-size limit, the signal kills the command-line tool outright. The tool should instead fail cleanly with a clear error and exit status 2. The previous file should stay untouched, and no temporary file should be left beside it.

Today, when the tool saves with --save and the written text goes past the process's file-size limit, the kernel probably sends SIGXFSZ. Its default action ends the process. The user gets no message, and a half-written temporary file may be left next to the target. The save path most likely writes to a temporary file and then renames it over the target, the same way the disk-full case keeps the previous file. My guess is that ignoring SIGXFSZ in the tool makes the write fail with EFBIG. That error then reaches the existing write-error handling, which reports "Cannot write file "<path>". File too large", removes the temporary file, and exits with status 2. This is better than catching the signal in a handler, because the normal error path already does the cleanup. I still need to check where the tool installs its signal setup.

The test runs the tool under a limit of 20 (passed as "-f 20") with a string of 100000 characters, in a private folder. It should check the exit status, that the error output contains the message text with the path, that the file still says "kept=1", and that the folder lists only symbols.txt, so no temporary file is left behind.